The POS defaults row in 默认资料表 can be edited by hand, so its POS打印小票 column may hold NULL instead of 0 or 1. Only a stored 1 should turn receipt printing on. NULL and 0 must read as off, and the POS warehouse and account must still load correctly either way.

Loading POS defaults reads the '商场POS' row of 默认资料表, including POS仓库, 收款去向 and the receipt flag. A row inserted by hand may leave POS打印小票 as NULL. I want to be sure that NULL reads as off and that only an explicit 1 reads as on, rather than some loose conversion deciding. LoadPosDefaults still needs a look to confirm that it turns the value into a bool this way. If it does not, it should compare against 1 instead of trusting whatever the conversion returns for a null.

A data-driven test fits well here, with rows for null, 0 and 1. For the null row I bind a typed null int rather than an invalid QVariant, so the driver writes a real NULL and does not choke on an untyped parameter. The test should also check that posWarehouse and posAccount still come back as shop and till. That guards against an odd flag value quietly breaking the rest of the read.